The helpers that turn a finished conversion into a card's outcome, and the summary of an export run, are locked inside BatchStore's private internals. Other parts of the batch code that wait on conversions, or that report what an export did, cannot use them without pulling in the store. They should be usable on their own, so settlement and the run summary can be shared and tested apart from BatchStore, with behaviour unchanged.

Right now the internal header that BatchStore's implementation files share defines two things. One is reportedSource, which builds a FailureDetails::Source from a card's header with the card's current byte count, or none when admission learnt nothing. The other is Settlement, which reads a ready future and sorts the result into succeeded, failed with a reason and report, or cancelled when a platform::CancellationError is caught. Separately, ExportSummary is a struct nested in BatchStore. Since all of this lives in store-private places, any other code that needs the same settle-a-future logic or the run summary would have to depend on the store.

I will move Settlement and reportedSource into their own header, app/batch/Settlement.h, and include it here so the store's implementation files still compile as before. The Cancellation include moves with them because only Settlement uses it. I will lift ExportSummary into its own app/batch/ExportSummary.h as a namespace-level pictavo::ExportSummary. BatchStore keeps a `using` alias so existing callers of BatchStore::ExportSummary do not break. A type alias is better than a duplicate struct because equality and identity stay the same everywhere. Callers outside the store may need a look to check their includes. Tests should pin down each Settlement kind: a value, a thrown std::exception giving reason and details, and a cancellation leaving both empty. They should also check that reportedSource is empty without a header and otherwise takes the stamp's byte count.